Saving the settings is slow and risky. Each of the many values is written on its own, so the profile is read and replaced on disk once per value. If something fails partway, the file is left half old and half new, and another program can see those in-between states.

A store should read the profile once, apply every change in memory, and replace the file once at the end. The bytes it writes must be exactly what the value-by-value writes produce today. If that final write fails, the existing file must stay untouched and no temporary files may be left behind.

Today every `writeString` on `ProfileFile` is a full cycle: open the file, parse it into a `Document` of lines and `Piece`s, change one value, encode, and replace the file through a temporary sibling. The temporary-file handling is already tested, including cleanup of `.lume-x.tmp` leftovers from killed writes. `readString` and `readInt` also parse the whole file on every call. The settings stores write dozens of values in a row, eight messages with several keys each plus the global ones. So one save means dozens of parses and dozens of replacements. Any failure in the middle leaves a mixed file, and an outside reader can catch any of the intermediate states.

The parser and the value model already work on an in-memory `Document`. The natural fix is to expose that document as an object that lives across calls. I want a document type that takes a `ProfileFile`, reads and parses it once at construction, and serves reads and writes from memory. It tracks whether anything changed and writes everything in one replace on `commit`. I prefer this to batching inside `ProfileFile` itself. Keeping `ProfileFile` as the simple, stateless, value-by-value API leaves its existing behaviour and tests alone, and the document becomes an explicit unit of work whose lifetime the caller sees. The commit should reuse the same encode-and-replace path `ProfileFile` already uses, so both produce identical bytes.

Byte-for-byte equivalence is the main constraint. Writing a value is more than setting text: it uses the file's code page, keeps undecodable pieces raw, re-encodes only pieces marked `rewrite`, and appends new sections and keys the way the single-value path does. Lookups ignore case, so writing `New`/`Key` and reading `new`/`key` must find the same entry. Reads after writes in the same document must see the new values. The `readAs` argument that some callers pass to `writeString` has to behave the same way on the document.

Failure handling matters as much. If the replace fails, the target must be unchanged and the temporary must be removed. A folder sitting where the file should be is an easy way to force a replace failure on any platform. After a failed commit the document should probably still count as modified, so a retry is possible. After a successful one, `isModified` must return false.

While I am in here, I rename `AnsiCodePage` to `CodePage` and `AnsiCodec` to `CodePageCodec`. The "Ansi" prefix is clumsy in every signature and data column. This is mechanical, but it touches every test that fetches or builds a code page, in this file and in the sketch and script settings tests.

For tests, one case reads a CRLF Windows-style file into a document, then deletes the file. Reads must still return the original value, which proves the document read everything up front. After restoring the file, it writes a CJK value and a new section. It checks that reads see both changes, that the document reports itself modified, and that the file on disk is still byte-identical to the original. After commit, the file must equal a copy that got the same two writes through plain `ProfileFile`, and the document must no longer be modified. A second case turns the path into a directory before commit. The commit must fail, the directory must stay, and no file, hidden or not, may remain in the folder. The store tests in the other modules keep the old value-by-value store as a reference for the expected bytes and compare file identity to confirm a single replace.